At start-up, the main window does not yet take part in the application's start-up sequence. That sequence sets the caption and icon, applies a skin and the button face colour, loads the hover pointer and sizes the URL column. Closing the window only raises a flag, so no close-time work such as saving state runs. Start-up should configure the window through one interface, and closing should run the proper unload handling.

Today Form1 is a plain QWidget. It exposes isClosing(), backed by m_closing, which closeEvent sets, and a setHoverCursor setter that hands the cursor in from outside. The start-up code needs a handful of window operations: the application folder, the face colour, the skin, the hover pointer, the caption, the icon and the URL column width. I want Form1 to implement the shell's WindowShell interface so that start-up can drive it without knowing about Qt widgets. Each of these becomes an override. loadHoverPointer reads the image itself, retries the load as "ICO" on a null picture, and throws Failure if the picture is still null. applySkin throws Failure when the file cannot be opened.

The closing flag goes away. closeEvent now runs Form_QueryUnload through runCommand and always accepts; a command already running stops at its next event pump. Callers of isClosing and setHoverCursor still need a look and must move to the new path. The Help button also gets its click wired up. Tests should check that a bad cursor or skin path raises Failure, and that closing runs the unload handling exactly once.